The main window coordinates its background work by hand: long operations, the message pane's decode and the filter bar each have their own worker, and the code keeps pending flags, generation counters and callbacks that wait for one worker to stop. Each start also asks only whether "an operation" is busy. The window should instead say which kind of work it wants to start and have one place decide whether that work may run now. The aim is to make the coordination easier to follow and harder to get wrong.

Today FindAll guards itself with CanStartOperation(), which only asks whether operations_ is busy, and then calls operations_.Start<FindAllResult>. The pane and the filter bar run on their own workers, paneWorker_ and whereWorker_. Around those workers sit panePending_, whereGeneration_, pendingWhere_ and the AfterWhereStops callback, which order the work against the store. I am replacing all three workers with one scheduler, constructed once from PostTo(this). Starts will name an OperationKind, so CanStartOperation takes the kind and delegates to scheduler_.MayStart, and Busy asks about a lane.

In FindAll the change is small. The guard passes OperationKind::FindAll, and the start goes through scheduler_.Start with that kind. The lambda still captures store by reference, and the existing comment says the store stays while the operation runs. That only holds if the scheduler still refuses anything that would replace the store while a FindAll runs. Export and CopyDecoded get the same treatment, and ShowEntries still reads the operation lane. A test should pin down that while FindAll runs, MayStart refuses the other operations and whatever would replace the store, probably including a load.